Before exporting, the main window gives no view of the sheet. It does not show which rows will become chapters, headers, positions or resource lines, which will be skipped, or which columns the letters typed in the edits actually point at. Users find out only from the output file. After a run there is one status-bar line. A run stopped with "Стоп" is easy to mistake for a complete file. Unreadable cells probably interrupt the run one message at a time. Wanted: a live preview beside the controls that shows each row's fate exactly as the export will treat it and updates as settings change. Clicking a column in that preview should assign it to a data kind. After each run there should be a report of the counts, with a way to open the output folder, a clear note when the file is partial, and all cell read errors listed together with their cell addresses.

This GUI test file already drives the window through its named children. It covers the tab order, the column check boxes and edits, the status bar and the translators. Its expected tab order ends at "edTZM". The preview table will sit in a splitter to the right of the controls, so tab order taken as on screen should reach it last. I will append "tblPreview" to that list rather than drop the preview from the focus chain.

The property that matters most is that the preview never disagrees with the export. If the preview ran its own copy of the classification logic, it would drift. So the test should not hard-code every row's class. It should compare the preview's first column, read through rowClassText on the model's rowClass, with what a real TExportRun reports through hooks.rowClassified for the window's currentRequest. I will make that comparison after each kind of change: the initial sheet, unchecking the code column, moving the comment to R, changing the first data row, and switching to the resource sheet with the resource option and a resource-count column. The preview updates through a short single-shot timer so that a burst of changes produces one refresh. The first check after each change therefore has to use QTRY_ rather than read the model at once.

A few concrete points are worth pinning on export-rules.xlsx. With the first row at 3, rows before it read "пропущена", and row 3 reads "позиция 1". There are 18 rows. There is one class column followed by columns A to R. A header carries the letter and, when a kind is mapped to that column, the kind's caption on a second line. A mapped column is tinted and an unmapped one is not. Merged areas appear as spans: row 1 spans A:R and row 10 spans A:C. Vertical headers show sheet row numbers.

Clicking a header opens a menu of data kinds. The price kind has to be disabled there, since it does not apply to rates. Choosing a kind should check its box, put the letter in its edit and update ColumnNumbers. I will emit sectionClicked directly rather than click on pixel coordinates, which depend on the platform.

The report dialog should be a single reused child named so the test can find it. For the sample sheet I will check the title, the file line and the counts: 3 chapters, 2 headers, 7 positions, 0 resource lines, and "3 (и пустых 2)" skipped. There should be no partial note. I will also check the status-bar text. For "open folder" I will register a QObject-based URL catcher as the "file" handler and expect exactly the output directory. That catcher needs Q_OBJECT in the anonymous namespace, so this file's moc output has to cover it; that still needs a look. For the stopped case I will trigger actStop as soon as it becomes enabled. The title should then be "Экспорт остановлен", the partial label should be present, the status line should end with the stopped note, and there should still be only one dialog.

Unreadable cells now travel with their position. reportCellMessage takes a column and a row, and TExportHooks::cellMessage gains the cell address. The core and reader tests and the CLI hook have to follow that new signature. In the window, the messages should collect into the report prefixed with the workbook name and cell, such as "unreadable-cell.xlsx, D1: …", and nothing should go through the message-box path during the run.